The mapping between spreadsheet error values and their text ("#NULL!", "#DIV/0!", "#N/A" and the rest) and their binary codes is written out by hand in several places: the formula token decoder, the formula parser, the xlsx worksheet reader, the ods table reader and the binary sheet reader. These copies can drift apart. There should be a single shared definition of the error names and codes that every reader and the decoder use, with the current behaviour kept.

In the token decoder, a local errorText(uint8_t) switch turns a byte code into the error's text, and it returns an empty view for unknown codes. The tErr token (0x1C) and error items in array constants both use it, and both reject an empty result. The parser, the xlsx reader and the ods reader each keep their own name table, and the binary reader has its own code switch. The byte values 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A and 0x2B appear in two places, so the lists can drift.

I'll drop the local switch. The decoder will go through the model's shared conversion, cellErrorFromCode, which gives an optional CellError, and then errorText on the enum. It includes engine/model/Cell.h; I still need to check that this header brings in those helpers, or include ErrorNames.h directly as the other files do. An unknown code must still make the decode fail (nullopt or false), not fall back to #N/A the way the cell readers do with value_or. A test should decode a tErr token for each of the eight codes and check the text. It should also cover one unknown byte, which must fail the formula, and an array constant that holds an error, in both a valid and an invalid form.